The printer simulator's command line has no way to set the serial line speed. Every simulated printer answers as fast as it can, so nobody can see how the service behaves when output trickles out at a real baud rate such as 9600. Users want to give the speed on the command line, and a bad value should be refused with a reason, as other mistakes are.

ParsePrinterOptions already fills PrinterProgramOptions with the model, pin 3 behaviour, the attachment and the output options, and it refuses bad input with an error string. I am adding a `--baud` option next to those that stores an integer in `o.baud`. One async output test elsewhere now drives the device with "baud 9600" so that a request takes real time on the line. It seems right to accept the same pacing at startup, so it does not have to be set only through the control channel.

The number should go through the same careful parsing the `--tcp` port probably gets. Anything that is not a number, like "fast", has to fail. A value that is too low to be a real line speed, like "10", should also be refused, not taken as an almost stalled line. I still need to choose the exact lower bound and whether only standard rates are allowed. The tests will pin down three things: `--baud 9600` parses together with the other options and reads back as 9600, and both "fast" and "10" are refused with a reason.